The benchmark that compares vantrel-cli's read-config with libmodbus against pymodbus's serial server only runs on a bare socat pty pair, where the slave answers the instant a request arrives. Real setups have a serial line between the converters, and every byte takes time to cross it. A benchmark with no line time hides how each side waits and paces on a real link. I want the same comparison to also run with the traffic carried at 9600 baud, each byte arriving only after its character time. Both results should be reported, and the run should fail if either comparison fails.

Today main creates a temp directory and starts one socat joining two pty links, "tool" and "slave". It starts pymodbus_slave.py on the slave end and waits for libmodbus to get an answer. It then has vantrel-cli run read-config and replays the recorded reads with libmodbus, in process and as a child process, in alternating blocks, and prints medians. Cleanup is written out three times as Stop(peer), Stop(socat) and remove_all. The heading says "unpaced", and that is accurate: a pty pair delivers bytes as fast as they are written, so the slave answers with no line time at all.

To model a real line I need something between the tool and the slave that holds each byte for its character time. socat cannot pace by baud rate on a pty. Setting the speed on the pty with termios does nothing either, because the kernel does not pace ptys. So I put a relay of my own in the middle. Two socat pairs join tool to tool-end and unit-end to slave, and a relay bridges tool-end and unit-end. The benchmark already re-executes itself with --reads for the libmodbus child process, so the relay uses the same route: `--relay A B BAUD`, found through /proc/self/exe. That avoids a separate binary and keeps the build unchanged.

The relay opens both ends non-blocking and raw. It keeps one queue per direction, holding each byte with the moment it is due. A byte is due one character time, ten bits at the given baud, after the later of the moment it was read and the moment the previous byte in that direction finished. This pacing models a line that is busy while bytes queue up, and it leaves an idle gap when nothing is sent. Each loop pass flushes the due bytes, then waits in ppoll until the next due time, capped at one second. New reads are stamped with a fresh "now" taken after ppoll returns. EINTR is tolerated. A write failure or an open failure exits the relay, and the benchmark then reports the slave as not answering. The character time is computed as 10000000 / baud in microseconds, which truncates slightly; at 9600 baud that is 1041 µs, close enough.

I will move the body of main into Compare(bin, blocks, relayed), inside an anonymous namespace. main runs the straight comparison and then the relayed one, and returns 1 if either returns nonzero. The helper processes are collected in a vector and stopped in reverse order of start, so the peer stops first, then the relay, then the socats. A single stopAll lambda replaces the three copies of the cleanup. Waiting for the links is folded into a small "made" lambda with the same limit as before: 200 tries, 25 ms apart. The printed heading depends on the mode and names the relay's baud, which comes from the kRelayBaud constant. That constant matches the 9600 that libmodbus is already given in modbus_new_rtu.

libmodbus's 500 ms response timeout should still cover a paced read-config. I cannot confirm that for the largest reads without running it, so it needs a check. It matters most for the readiness probe, which now has to cross the relay in both directions.

To verify, I will run both comparisons. In the relayed mode, each transaction's wall time should be at least the character count times about 1.04 ms. The straight numbers should match what the benchmark gave before. All helper processes should be gone after each comparison. A failure in either comparison should give exit status 1.